The libretro test frontend cannot yet exercise a core that shows messages, asks whether the frontend wants audio and video (as run-ahead's hidden frames do), or calls SET_GEOMETRY several times. Tests need it to answer those requests and record what the core did, so the core's behaviour can be checked.

The Frontend struct currently records what the core told it: log lines, the frame rates from SET_SYSTEM_AV_INFO, and only the last aspect ratio from SET_GEOMETRY. It has nothing for SET_MESSAGE and no answer to GET_AUDIO_VIDEO_ENABLE, and the environment callback handles neither. I want an `audio_video` field, by default both video and audio enabled, that a test can clear to mimic run-ahead's hidden frames. I also want a `messages` vector holding each SET_MESSAGE text, and a `geometry_calls` counter. The stored aspect alone cannot show whether the core called SET_GEOMETRY once or kept calling it.

The environment callback needs three changes. It copies `audio_video` into the int pointer. It pushes the message's `msg` string. It bumps the counter next to the aspect. Tests should then check that the core skips drawing and sound when `audio_video` is zero, that it shows the player its messages, and how often it changes geometry.